The client API reports errors as a bare code plus text, so it has no way to describe a reason in the caller's terms. Failures that come from the client protocol stub also have no common form. We want the reason type to be able to reach a message handler for the API's reason descriptions. We also want one standard way to record a stub failure as a reason: an error with a named source and the stub's own error number as its code.

At the moment Reason carries a code, source, source name and type. It prints as the unsigned source, a colon and the code. Nothing ties it to any message text. The client API is moving away from its old code-and-text error class toward errors built from reasons. Describing such a reason to a caller, through ZR_API_Reason::description, needs a message handler that the reason layer can reach. I plan to keep that handler as a plain static pointer set by Reason::initialize. The pointer is not owned, because the handler belongs to whoever sets up the process; the header has to say that it must outlive its use. Before initialize is called, messageHandler returns null, and callers probably need to handle that. A later call simply replaces the pointer. A forward declaration of MessageHandler is enough here.

For stub failures I will add interfaceReason, so that every caller builds the same record. It is a type-0 error with source kInterfaceSource (1), named "Orbelline Interface", and the stub's number as its code. A test should check all of those fields, and should check that messageHandler returns whatever initialize last stored.